The platform FileTree interface and its implementations name their methods in snake_case (list, stamp, remove_file, remove_empty_folder). The registry interface is being moved to PascalCase. FileTree should follow the same naming so the platform layer reads consistently, with behaviour left exactly as it is.

Right now the abstract FileTree in holter::platform declares list, stamp, remove_file and remove_empty_folder as pure virtuals. Win32FileTree overrides them, a fake test tree overrides them, and the Win32 tests call them by those names. Another interface, the registry one with CreateKey, is going PascalCase. That leaves FileTree as the odd one out in the platform layer. The fix is a pure rename to List, Stamp, RemoveFile and RemoveEmptyFolder. Doc comments and signatures stay the same, including the const on List and Stamp. I am not adding forwarding aliases, because every caller is in the project and can be updated at once.

Because the methods are virtual and the overrides are marked override, any override I miss fails to compile. I won't get a silent mismatch. Still, I have to update the Win32 header and source, the fake tree, and all test calls. One easy miss is the fake's RemoveEmptyFolder, which calls its own list internally to check that the folder is empty. Any uninstaller code that drives FileTree probably calls these names too and needs a look. The existing tests on listing, stamps and removal should pass unchanged apart from the renamed calls. No new test is needed.